Several GUI source files, this button grid widget among them, do not match the project's configured formatting. Empty bodies and long `connect` expressions are wrapped inconsistently. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace churn.

In this file, `ButtonGridWidget::timedUpdate` has its empty body spread over two lines. In `layoutPage`, the chained assignment that combines the result of `connect(button, &KestromPushButton::takeAction, ...)` with the previous `connected` value breaks after the `&&` operator. Neither layout matches what the formatter produces. Reflowing by hand would drift again, so I apply the formatter's output. That means collapsing the empty body to `{ }` and breaking right after `connected =`, which keeps the whole right-hand side on one continuation line. The logic stays exactly the same. The disconnect-before-connect guard against double connection and the `&&` accumulation into `connected` are both untouched.

The other GUI files get the same treatment: re-wrapped `connect` calls, joined constructor initialiser lists, realigned ternaries, and a string literal split where the line grew too long. Because the change is whitespace-only, no new test is needed. It should be enough that the build still compiles and that the formatter check reports no further differences.